Reading a downloaded option price page into the quote list is a noticeable part of how long a download takes. A page has thousands of rows, and each row is found with generic text searches and then built as a separate line that is collected and added at the end. The cutting of a page should become clearly faster while giving exactly the same result: the same lines in the quote list, the same characters decoded from the page's Windows-1252 bytes, and the same number of rows reported.

RowCutter walks the page without copying it, with m_pos marking where the remaining text begins. After the strike heading it runs a loop. Each pass looks for the next '-' with QByteArrayView::indexOf, checks that it is the third character of a dd-mm-yy expiry cell, and then calls nextPriceCell twice, once for the strike and once for the price. nextPriceCell finds kPriceCell with indexOf and reads up to the next '<', which nextTagStart also finds with indexOf. Each row becomes a new QString, reserved and filled through AppendPageText, and is pushed onto a local QStringList that goes into koersList.addAll at the end. The row count is the size of that list.

There are two costs here, and both come once per row. The first is the searches. Every one of them runs over a short distance, so the set-up cost of a general search counts for more than the scan itself. The marker search is the worst case, because it has to find a multi-byte pattern. The second cost is the lines: a fresh allocation per row, each append checking capacity, and a temporary list that is moved into the quote list afterwards.

For single bytes I will call memchr directly through a small find helper. It returns -1 once from is at or past the end, which is what the indexOf calls it replaces give back. For the marker I will not write a smarter general search. The "B" in fBold is its only capital, and capitals are rare in the page's markup, so I will memchr for that byte, step back one place, and memcmp the whole marker there. If it does not match, I search again from the byte after. A static_assert ties the anchor index to the 'B' so the two cannot drift apart. The scan starts at m_pos + 1, which means any match starts at or after m_pos. Before the memcmp I check that the full marker length remains, so a partial marker at the end of the page is never read past its end.

For the lines, I will work out each line's exact length and then write it in one pass through a char16_t pointer. Prefix, "20" and the two "; " separators are copied as they are, and the page bytes go through DecodeWindows1252. The length is the old reserve figure, made exact: the six constant characters plus the pieces. It only adds up if DecodeWindows1252 writes one UTF-16 unit per byte and returns the end, which fits a single-byte code page, but its header still needs a look. To avoid an allocation per row, I take the buffer of a line the list has dropped, when there is one, and resize it; every character is then overwritten, so nothing old remains. Rows are staged on koersList and committed once when the loop ends, and a plain counter replaces the list size. The quote list has to provide the spare-text, stage and add-staged operations, and those need to be written and checked alongside this.

If the loop breaks partway through a row, that row is never staged, so nothing half-built gets in, as before. A page without the heading still returns 0 before anything is staged. This belongs with the other download speed-ups, such as QuoteKey being written in one piece and prices being read as numbers, so the quote list changes probably serve more than this file.

Tests should compare koersList and the returned count against the old behaviour on real pages. They should also cover pages with a capital B in markup that is not the marker, a marker cut off at the very end, an expiry whose dash is not in third place, bytes above 0x7F such as the euro sign, and the reuse of spare text from lines both longer and shorter than the new one.